When the weighings of a lot are exported to CSV, the weight columns (PESO1, PESO2 and TOTAL) go through the generic floating-point formatting, so a weight can come out different from the value the database holds. It may pick up binary-float noise or lose digits. A spreadsheet opened from the file should show exactly the stored weights, at the weight's scale, with trailing zeros dropped and the user's decimal point and minus sign. Other columns should export as they do today. People reconcile these files against the system, so a weight that is off, even slightly, breaks trust in the export.

Today `CsvExport::value` takes only the variant and the locale. It copies the locale, turns off group separators and switches on the type; doubles go through the locale's number formatting. So a weight stored as a scaled decimal is printed from its double form, and the text depends on how that double renders rather than on the digits the column really holds. `WeighingGridCsv::lot` hands the model straight to `CsvExport::fromModel`, so nothing there knows which columns are weights.

I want to pass a per-column scale into the export. `value` gains an `int scale`. When it is non-negative and the variant is numeric but not a string, I build a `Decimal` with `Decimal::fromVariant(value, scale)` and print its own digits. I trim trailing zeros, and the dot too if nothing follows it. Then I swap in the locale's decimal point and negative sign. Trimming happens only when the text contains a dot, so an integer like "100" keeps its zeros. I probably need to confirm that `Decimal::toString` always uses '.' and a leading '-'. `write` takes an optional list of scales and looks each one up with `scales.value(i, -1)`, so a short or empty list means "no scale" and existing callers are unchanged. Strings are left alone even when they could convert, so text already formatted isn't reparsed.

The grid side needs a path that knows the field names. I build the header, field indices and scales from the model's columns. PESO1/PESO2/TOTAL, matched case-insensitively, get `WeighingWeight::scale`; the rest get -1. The rows come straight from the data set. `lot` then calls this with all columns. Tests should pin down the following: a weight like 12.5 at the weight scale comes out as "12,5" under a comma locale. A whole weight keeps its zeros, as in "100". Negatives use the locale's sign. Nulls stay empty. Unscaled columns match the old output.